The test helper that simulates typing text into a window only handles lowercase letters, '.' and '/'. Any digit gets mapped to a bogus key code. Tests need to type strings containing digits, such as file names or versions, and have the right key events arrive.

The `type` helper in `Shipped_Layer_Input` walks the string. It maps '.' to `GLFW_KEY_PERIOD` and '/' to `GLFW_KEY_SLASH`, and sends everything else through `GLFW_KEY_A + (*c - 'a')`. For a digit that subtraction gives a negative offset, so the key press lands on some unrelated key code below `GLFW_KEY_A`. Any test typing a digit would then exercise the wrong key handling, even though the character event itself is correct.

I'll add a digit branch to the same chained conditional, mapping '0'..'9' to `GLFW_KEY_0 + (*c - '0')`. GLFW's number keys are contiguous, as its letters are. That keeps the helper a one-liner and avoids a lookup table. The `name` argument stays non-null only for 'a'..'z', so digits pass nullptr, as '.' and '/' do. That is probably fine, but it's worth checking what the key-name argument means for digits. The header comment should mention digits too. A test should type a string with digits and assert that the expected key codes and characters arrive.